When the chosen port cannot be opened, the driver setup dialog's OK still saves it and quietly leaves the shared link closed. Also, opening setup during a firmware upload lets its modal loop stall the boot loader. Wanted: OK refuses an unopenable port with its error, keeping the dialog open, and setup refuses to open during an upload.

Right now cmdOK_Click calls storeLinkSettings and carries on regardless. In the base class the port is written to "PORT" first, and only afterwards does applyPort move the link. applyPort swallows every VbError, so a failed reopen leaves the link closed, and a refusal during an upload just returns, while the saved value points at a port the link is not on. I want storeLinkSettings to move the link before anything is written and to return false, after showing the error in a box, when the move fails. cmdOK_Click then returns, so nothing gets written and the dialog stays open. If the port is then not saved, the link is moved back. frmRotatorSetup's OK needs the same early return.

showModal should go through a shared showFresh helper. It refuses during an upload before the dialog reads any settings. A tidier approach than checking in each dialog's constructor. Tests should cover an unopenable port (no registry write, error shown), a failed PORT write (link restored), and showModal while FlashInProgress.